When the companion starts a tovo run and is then killed, or stopped by a signal, the child it started keeps running. So does anything that child started in the background. Killing the child only reaches the child itself, so its own children are left behind as strays. I want a way to start a child that stays tied to its caller. The child and everything it starts should die when the caller dies. Killing it should reach its whole family, and reaping it should leave nothing behind. Tests should show all of this for real process trees.

Today Spawn starts a program with clean signal state, explicit environment and redirected streams. The Child it returns can be waited on, polled through its pidfd, or sent a signal. Kill goes only to the child's own pid. Nothing ties the child's lifetime to the caller, and the child shares the caller's process group. If the companion dies, a running tovo keeps running. So does anything tovo put in the background, like the `sleep 30 &` a shell script starts. The runner would also like to handle stop signals by killing the child, but killing one pid does not reach grandchildren.

I plan to add a `tied` option to SpawnOptions rather than change the default, because other callers probably depend on the current behaviour. A tied child goes into a process group of its own and asks the kernel for SIGKILL when the calling thread ends. The parent-death signal only covers the direct child, so a small guard process sits in the same group and kills the whole group when the caller goes away. Kill on a tied child then signals the group. Wait and TryWait, after reaping the child, kill whatever is left of the group and reap the guard, inside a private EndGroup. The guard's pid doubles as the group id, and it stays unreaped as long as the child does, so the group number cannot be reused by an unrelated process while we might still signal it. The header has to say that the caller must be single-threaded or spawn from a thread that outlives the child. The parent-death signal is tied to the thread, not the process.

I also want a small public `ProcessRuns(pid)` helper, so callers can check whether a pid exists. It counts zombies as existing and returns false for pids below 1. The runner will use it. Start sets `tied = true` and Cli, under a StopScope, kills and waits for the child when a stop arrives.

Edge cases matter in the tests. A zombie is not "running" for our purposes, so the test helper reads the state letter from /proc/pid/stat after the last ')'. The command name can itself contain parentheses, which is why I search with rfind. States 'Z' and 'X' count as ended. The shell writes "$$ $!" to a scratch file, and the test polls until both pids appear, rather than racing the write. The script is `exec sleep 30` after the echo, so the child pid stays the one Spawn returned.

The tests should pin down several things. The first pid written equals child->pid(), the child's group differs from ours, and the background sleep shares the child's group. Two cases cover both ways the child can end. In one we kill with SIGKILL and Wait reports signal SIGKILL. In the other the shell exits with 4, leaving a background sleep that only group cleanup can end. In both, every pid must end within the polling window, and a WNOHANG waitpid(-1) must then fail with ECHILD. That last check proves the guard was reaped too and we leaked no child.

A separate test forks a caller that spawns a tied shell and pauses. The test SIGKILLs the caller and checks that both the shell and its background sleep end. That exercises the parent-death signal together with the guard. Finally, ProcessRuns needs a test of its own. It is true for an unreaped, ended child and false after Wait, true for our own pid, and false for 0 and -1.